When a row fails to load into Oracle, the writer wraps the error in a generic exception that carries only text, so the server's error code and SQL state are lost. Callers should still be able to read the Oracle code, for example ORA-12899 or ORA-01400, alongside the added context.

Today several catch sites in the Oracle writers catch std::exception and throw a new Exception made of a context prefix, such as the SQL or "TOneByOneExecutor.SetValue <field>", followed by E.what(). An EDatabaseError coming from the driver therefore turns into a plain Exception, and its ErrorCode() and SqlState() are gone. Those sites are the executors' SetValue, Prepare and Write and the writer's PrepareTable. The batch fallback's final "Write error at index" has the same loss. I want one helper in the DBError header that rethrows the current exception with the context in front. An EDatabaseError is rebuilt with the same code and state, and anything else still becomes Exception. That keeps every catch site to one line and avoids copying a type check into each of them.

The helper rethrows with a bare throw, so it must only be called inside a catch block. I mark it [[noreturn]] so callers don't fall through. The batch path has to carry the first server-refused row's code itself. A test should check that both the array and the one-row strategies report the server code and that the good rows still load.